The data tables in our Qt test files are hard to read. Each row is a long chain of streamed values after its name, and the formatter wraps these chains in different places from row to row, so the columns no longer line up and a row's fields are easy to misread. One test keeps its own local shortcut for building rows, while the others do not. I want every data table written the same compact way, one call per row with its name and values as plain arguments. No row, value, expected exit code or message may change, and every test must still pass as before.

Today each `_data` function declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow(name) << a << b << c`. In the end-to-end command-line test, for example, "two files" streams a `QStringList`, the exit code 2 and the expected text "unexpected argument ..." as one chained expression. Once a row is too long for the line, the formatter breaks it after whichever `<<` fits. Some rows keep the name beside their first value and some push every value onto the next line, so a reader has to count `<<` operators to tell which value is the exit code and which is the message. The recording test already works around this in `conditionGrammar_data` with a local lambda `row` that takes four `const char*` and streams them. That lambda only fits that one table.

My plan is a single shared helper in a support header, probably a variadic template that takes the row name and forwards each remaining argument onto `QTest::newRow` in order. Every test file that builds data rows includes it, and the local lambda in the recording test goes away so the shared version replaces it. I prefer this to copying a lambda into each test. The columns differ from table to table (`QStringList`/int/QString here, and int/string/double/double/enum/double/int in the logger dump table), so a fixed-signature lambda would need a new copy per table. A template covers all of them with one definition, and it produces exactly the same `newRow` calls as before.

The risk is types. QTest checks each streamed value against the declared column type, so the helper must pass values through unchanged and must not normalise them. Literals have to keep their current types: `5.0` stays a double and `0` stays an int. `""` and other string literals have to keep reaching the `const char*` overload that QTest turns into `QString`, which is probably why the old lambda took `const char*`. Explicit wrappers such as `QStringList{...}`, `QByteArray(...)`, `int(F::Dat)` and `End::Complete` must stay as they are. The argument count must still match the column count, which QTest checks at run time. Adjacent string literals and macros, such as `"unexpected argument \"" TARNIX_PROGRAM "\""`, still join at compile time, so they work unchanged as a single argument.

Beyond this file, the logger session, recording and trend tests get the same conversion and the same include. The recording test's local `row` lambda must be removed, or it will shadow or clash with the shared helper. I will convert every row by copying its values in order, and change nothing else.

The real check is that every data-driven test still runs with the same row tags and passes. QTest would fail loudly on a type or count mismatch ("Must add ... columns" or a type assertion). So if each converted `_data` function runs cleanly, and the cases like "no display" still compare against the same text, that confirms the rewrite kept the data intact. Comparing the list of row names from `-datatags` before and after would confirm that no row was dropped or renamed.